The document reader that shows the user guide and other documents has only Back, Home and Close. A user can't search the guide for a word. They have to scroll and read. They also can't print the guide or keep a copy to read or print on another machine. The reader should let the user find words in the page and step through every match from the keyboard as well as with the mouse. It should print the document as laid out, and save it as a PDF file. Where no printer is set up, it should say so and point to the PDF.

Today TDocumentViewer is a QDialog holding a DocumentBrowser (a QTextBrowser) and three buttons: Back, Home and Close. Each button has auto-default turned off so that Enter goes to the page's links. Its eventFilter only watches the browser's viewport for resizes, to refit pictures. Nothing searches the text, and nothing paints the document anywhere but the screen. Find, print and PDF all have to be built into this dialog.

For finding, I'll put a small bar under the page, hidden until Ctrl+F or a Find button opens it. It holds a line edit, Next and Previous buttons and a status label. Typing searches at once. To keep the current match while the word is still being typed, that search starts from the selection's start; Next starts from its end and Previous from its start. If nothing is selected yet, the search starts from the top-left of the viewport via cursorForPosition, so the user lands on a match near what they are reading and not at the top of the document. When QTextDocument::find comes back null, I retry from the start (or the end, going backward) and tell the user "Went on from the top" or "Went on from the end". If there is still nothing, the status reads "Not found" and the edit turns pinkish. I considered QTextBrowser::find, but it can't wrap or report any of this, so I use the document's own find. I scroll the match to a third of the way down the page, but only when it sits within a line of either edge. This keeps the view from jumping when the match is already visible. held_anchor_ has to be cleared so the anchor-holding logic doesn't pull the page back.

Keys need care. Escape in the edit should close the bar but leave the window open, and Enter or Shift+Enter should step through matches without setting off a button. So I filter key presses on FindEdit in eventFilter, and I turn auto-default off on all the new buttons too. F3 and Shift+F3 become QShortcuts on the dialog so they also work while the page has focus. If the bar is hidden or empty, they open it and focus the edit. The browser's selection normally fades to the inactive colours once focus moves to the edit. I copy the active Highlight and HighlightedText colours into the inactive group so the match stays visible.

For printing and PDF, I don't print the live document. FitPictures has shrunk its pictures to the window. PrintableDocument instead clones the document with the browser as parent, so images still resolve through its loadResource. It resets each picture to the size the page asked for, read from kAskedWidth and kAskedHeight via PictureSize, then caps it at the page width. PrintOn works out that width in 96-dpi pixels from the paint rect minus 2 cm margins each side. WritePdf renders into a QBuffer, choosing Letter or A4 from the locale, and then writes through ReplaceFileSafely without a backup. That way an existing file gets replaced only by a complete PDF.

The printer check, print dialog, file dialog and message box all block, so they become std::function members (HasPrinter, AskPrinter, AskPdfFile, Tell) that tests can replace. I'll also add a static Over(window) so callers can reuse a reader already open on a window, including a modal one. The header needs the new members and forward declarations.

Tests should check these points. Ctrl+F shows the bar and focuses the edit. Typing a word that occurs several times selects its first occurrence and keeps it in sight. Each Enter goes strictly forward through all matches, with the status empty. The next Enter wraps to the first match with "Went on from the top", and Shift+Enter goes back to the last. F3 from the browser still works. Nonsense text gives "Not found". Escape hides the bar and leaves the reader open. PDF writing and the no-printer message should go through the replaced dialogs.